Comparing an entered password with a stored one, and clearing a password from memory afterwards, are each written privately in more than one place. I want one shared version of each. The comparison should not stop at the first difference, and the clearing should not be dropped by the compiler.

Right now screenManager keeps its own sameText and wipe. sameText walks only strlen(b), seeds the difference with the length mismatch, and reads a past its end as zero. wipe writes through a volatile pointer. servicePassword had a sameBytes of its own that returns early when the sizes differ. I will put one pair in util, taking explicit pointers and sizes so embedded NULs count. sameSecret walks the longer length, treats missing bytes as zero, and starts the difference at aSize != bSize. A std::string overload goes in the header. For clearing, secureWipe calls explicit_bzero rather than a hand-rolled volatile loop, and skips a null pointer or a zero size.

screenManager then switches to these, passing setupPw's data and size and the entry with strlen. The tests should pin down equal and empty pairs, a one-character difference, case, a prefix in both orders, a string against an empty one, and an embedded NUL. They should also check that a wiped buffer reads all zero and that nullptr with size 0 is accepted.